The sources are being reorganised into core and gui areas. The installed-folder test still points at the old app headers and the old scripted-interaction helper, so it no longer builds. It needs to build again and keep checking that an installed folder produces a correct PDF.

The installed-folder test includes "ScriptedInteraction.h" and "app/MainWindow.h". In the reorganised layout, MainWindow probably sits under gui/, and the shared GUI test helpers are gathered into GuiTestSupport.h. The sibling tests (end-to-end, main window, dialogs) are moving to the same includes, so this file should follow them and not carry its own path aliases. The helper's API also changes. interaction.last() used to return a record whose text was read for the failure message. It now probably returns the message string directly, so the QVERIFY2 passes interaction.last() to qPrintable as it is.

The test's behaviour stays as it was. It finds the header title and PDF filename line edits by object name, answers the prompt with false, presses Create and waits, then checks the text of bin/output/installed.pdf and its single link. I still need to confirm that pressCreateAndWait and the interaction type both come from GuiTestSupport.h, and that the object names txtHeaderTitle and txtPDFFilename survive the move. The install_check.sh run remains the test that pins down this behaviour.